Setting a Gamma at or below -1.5, at or above 3.5, or not a number makes the screen go fully black or fully white, because the ramp curve has no meaning there. Such values should be refused, with the current ramp and Gamma left as they are.

Today ApplyGamma passes any float straight to BuildGammaRamp. Outside the curve's domain, BuildGammaRamp clamps the entries, so the result is an all-black or all-white ramp and not an error. The exponent is ln((gamma - 1) x 0.2 + 0.5) / ln 0.5. At -1.5 the logarithm's argument reaches zero, and at 3.5 the exponent stops being positive. I want one predicate, GammaInRange, open at both ends. Writing it as gamma > -1.5f && gamma < 3.5f makes NaN fail by itself. ApplyGamma checks it first and, on refusal, logs one line and returns 0. I could clamp the value instead, but that would quietly change what the user asked for.

The gamma step of an apply also has to stop keeping a refused value as the one in force. On a new primary it should put the previous Gamma back. The unit test here pins down the exact boundaries: -1.5 and 3.5 are refused, their nextafter neighbours toward zero are accepted, and ±1e30, ±inf and NaN are refused.